The host token-handler benchmarks only measure one case for a repeated token: the attestation and administration tokens are presented again and again to a handler built with default settings, so they always reflect whatever caching the handler does. Fresh tokens are measured too. There is no figure for what full verification costs when the same token is checked every time without a remembered result. I want both the cached and the uncached cost of the repeated-token cases measured side by side, so the value of the caches can be judged.

Today `Handler()` builds a `HostTokenHandler` from a certificate reader and nullptr, with no options. `BM_HostCheckAttestationToken` and `BM_HostCheckAdminToken` keep presenting one static token to that handler. Any remembered outcome therefore makes these look cheap, and nothing measures the path that re-verifies every time. The fresh-token benchmarks cover first-seen tokens, not repeated verification with caches off.

I plan to give `Handler` a cache-capacity parameter defaulting to 4096. It sets both `options.accepted.capacity` and `options.foreign.capacity` and passes the options as the third constructor argument. The existing benchmarks keep calling `Handler()`, so they stay the cached case, but they now use an explicit capacity. I then add uncached twins of the attestation and admin benchmarks that use `Handler(0)`. I'm assuming a capacity of zero means nothing is remembered. That should be checked in the handler's options handling before trusting the numbers. I also need to confirm that `HostTokenHandler::Options` and the three-argument constructor exist with these member names. Setting both caches matters: the attestation token is foreign to this handler and the admin token is accepted, so each case depends on a different cache.

I'm keeping a parameter rather than duplicating the factory because the only difference is capacity. The header comment needs rewording so it describes the cached and uncached repeated cases and notes that fresh tokens run with caches on. A simple sanity check is that the uncached runs come out clearly slower than the cached ones. If they don't, capacity zero is probably not disabling the cache.